Every benchmark makes its own scratch folder under /tmp, each with its own name pattern. Some honour TMPDIR and some do not. Cleanup differs too: this GPU post-processing bench removes its folder from a destructor, while others leave their folders behind. All benches should work inside one scratch folder per run that is reliably removed at the end. That keeps /tmp clean and behaviour the same across benches.

Today the Gpu fixture creates "/tmp/corvale-post-bench-XXXXXX" with mkdtemp and chdirs into it so the shader cache lands there. It aborts on failure. Its destructor shells out to "rm -rf" on the folder, and that destructor probably only runs at static teardown, since gpu() hands out a single instance. Other benches ignore TMPDIR or never remove their folders. Instead of copying a better mkdtemp-plus-cleanup into every file, I want one helper in a shared header. The Gpu constructor then just enters the shared folder, and its destructor goes away.

For the shared folder to be removed after the benchmarks finish, this file needs its own main that delegates to the shared entry point, replacing whatever main it gets now. I still need to check that the build no longer links a stock benchmark main alongside it, or main will be defined twice. Gpu is built lazily, so entering the folder must work no matter which benchmark runs first or whether a filter skips some. Removing the folder while the process's working directory is inside it should be harmless on Linux, but I want to confirm it. A test should run the bench with TMPDIR set and with a filter. It should check that the shader cache goes to the run's folder and that no folder is left afterwards.